The plot panel's public interface carries several methods that only the tests use: one to read its drawing raster, one to map a model point to a raster pixel, one to map a raster pixel back to a model point, and one to find a point's pixel in a grabbed image. They clutter the widget's API, and they tie every test to its internals while the panel is being reworked around a shared scene. The panel should expose only what the window needs. The tests that check drawn pixels (startup graphs, runs, reset, refused input) should keep checking exactly the same pixels and colours.

Today this test file inspects the panels through methods on PlotPanel itself. pointsOf walks the image from panel.raster() and converts each matching pixel with panel.fromRaster. traceInColumn finds its column and axis row with panel.rasterPixel. The startup, run and reset tests locate markers and grid lines in a grabbed image with panel->grabbedPixel. tooLargeNumberIsRefused snapshots picture(1)->raster() and compares it afterwards. None of these methods serve the window. They exist so tests can look inside, and the panel's shape is changing under them: other tests now build a PlotPanel from a Scene and an index, and ask the panel for markerRect() rather than its marker().

I want those pixel lookups to move into the test support code as free functions that take the panel: rasterOf, rasterPixel, fromRaster and grabbedPixel, declared in a support header. Then PlotPanel can drop them, and the other test files that do the same lookups can share one implementation. I could instead keep the methods and mark them test-only, or make the tests friends of the panel. Both keep test concerns inside the widget class and grow its coupling, which is the thing I am trying to remove. The test files also used to include display/plotpanel.h directly. Since they still name PlotPanel, the support header probably has to bring that in, and that needs a look when I write it.

The one semantic point is the raster's lifetime. The old code bound const QImage& to the panel's stored image. A free function may well build or return the image by value, so I hold it as const QImage by value in pointsOf and traceInColumn. That avoids depending on whether a reference stays valid, and QImage's implicit sharing keeps the copy cheap. In the one-line checks inside runWithDefaults and resetDuringARunKeepsTheOldFrequencies, the temporary from rasterOf only lives through the full expression, which is enough for pixelColor. In tooLargeNumberIsRefused I keep .copy() on the snapshot, so "before" is a detached image and the later QCOMPARE against a fresh rasterOf really compares contents.

Each call site otherwise keeps its exact arguments. The one-pixel QPoint(1, 0) nudge for panels 3, 4 and 6 stays. So do the phasor choice of -6 against 30.5 and 5 against 7.5, and the light-grey check at (45, 5) on time panels only. The offset of 3 pixels from the axis in traceInColumn also stays. The rewrite should not change what any of these tests can observe. If a helper's mapping differs from the old method's by even a pixel, these colour checks will fail.

The other test files need the same treatment. The teaching tests read rasters in magentaBeyond, rasters() and the envelope check, and find markers through markerRectCentredOn and markerRect(). The command tests compare paced and unpaced rasters and read magenta pixels after a stop. The display tests now build panels on a Scene and have to call showChanges after drawing, as the window does. After that, PlotPanel's old accessors can go, and I should check that nothing in production still calls them.

For tests, the existing assertions are the specification. Red markers must sit on their origins at startup and at the last phasor points after a run. Black traces must appear at the predicted time-panel positions. Reset must clear the magenta trace. A refused number must leave picture 1's raster unchanged. If all of these pass unchanged through the helpers, the helpers reproduce the old coordinate mappings.